The game has no Russian, so Russian-speaking players get English everywhere, including the picture buttons. Add Russian alongside German, French, Spanish and Polish. Every button face should show a word that fits on it. Polish "Wskaż" on Hint also reads oddly and needs a better short word.

The kButtonWords table gives each language's words for the picture buttons Help, Demo, Hint and Back. A static_assert then checks the table against kLanguages, so adding kRussian to the enum will fail the build until Russian has a row here. The Russian desktop word for hint, "Подсказка", is probably too wide for the face, just as Polish "Podpowiedź" was. I could shrink the font or the word, but I'll follow the Polish approach and use a shorter near-synonym: "Совет". While I'm here, Polish "Wskaż" is a verb ("point out") rather than a noun like "Pomoc" and "Demo", so I'll switch it to "Rada". The comment should state the rule in general terms: the tab title and the screen reader still use the full word.

Russian also needs "Справка", "Демо" and "Назад". The Russian pictures list includes DEMOU, so all four Russian faces are drawn. The tests that run per language need kRussian added, and AccentedCapitals needs "ЁЙ" for the mark checks. A test should confirm that each button word fits its face, and that the menu's marks stay clear at 100 %.